Pasting a range copied from a spreadsheet handles only one reading today. Two columns are always taken as variants and their frequencies, so the common case of two groups side by side (a control and an experiment) is refused or misread. Numbers as a sheet displays them, with digit groups split by no-break or narrow spaces, per cents, or a Unicode minus, are probably not read either. When the pasted columns fill an empty first sample, they should become two samples wherever the headings or the numbers show that, and stay pairs wherever they show that. Where both readings fit, the user should be asked. Displayed numbers should be read as the sheet shows them, and a refusal should name the row and, where it matters, the column.

Today readPastedSeries takes the text and the sum of frequencies the sample has so far. It returns either "not a series", a refusal naming a row and a reason, or a flat list of pairs. A tab-separated two-column range always becomes variant:frequency pairs. That is why "0,53\t0,61" fails on a frequency that is not whole, although anyone reading it sees two groups of measurements. The tests also keep "Варианта\nЧастота" as plain text, so two rows of words currently fall through to the field instead of being refused.

I am giving the reader a third argument that says whether two samples are possible at all. The form passes true only when pasting into V1Edit while sample 1 has no variants. Everywhere else the old pairs-only reading must hold, and the test checks that directly: whenever the fresh reading still comes out as pairs, reading the same text with the flag off gives identical pairs. The result gains a layout (Pairs, TwoSamples, or Either), the two samples in first and second, the raw first rows for a question dialog, and a refusedColumn. I also need a new EmptyColumn reason for a headed column that has no number in it.

Choosing the layout runs on evidence, not on a guess. A second-column heading that names frequencies means pairs. That covers "Частота", "f", "N", "Вес", "Количество" and similar words, trimmed and case-insensitive, and even "Частота, шт", but not "fn", "Число наблюдений", "счастье" or "Масса". I am putting this test into its own predicate, namesFrequencies, so the word list can be tested on its own. Any other heading means two samples. Without a heading, the numbers decide. A frequency that is not a positive whole number, or a variant that appears twice, means two samples. Variants that rise or fall steadily mean pairs. Anything else is Either, and the form asks with firstRows shown. I could have picked one reading silently, but a wrong silent guess corrupts both samples, which is worse than a question.

Edge cases need care. The second column may be shorter or longer, and missing cells inside a column are simply skipped. A column that is empty in every row is dropped, so "\t5\n\t6" reads as one column. A heading over a column with no numbers refuses row 1 with column 2. A row with no separator among pairs is still refused as Fields. An error in column 2 still names Frequency and one in column 1 names Variant, so the existing messages stay accurate. When a refusal comes back, pairs, first and second must all be empty, and firstRows must be filled only for Either.

Displayed numbers need their own rules. U+00A0, U+202F and U+2009 join digit groups, but only groups of exactly three, so "1\u00a023" is refused. A plain space acts as a group joiner only when tabs already separate the fields. Otherwise it stays a separator, so "1 234\n5 6" still reads as pairs. A trailing per cent sign is dropped and U+2212 reads as a minus. A one-column heading containing a digit, such as "Группа 1", is still a heading. A date like "12.05.25" must be refused, not read as a number. With Excel's CRLF line endings, the refusal must name the sheet row, not a doubled line count.

Outside the reader, StudentForm needs a journal step for two samples ('t', recorded as two pair lists joined by " | ") with replay and take-back. It also needs askLayout, an enterTwoSamples that closes both samples as if typed, and a spoken summary of each sample. The dialog scenarios cover the question's Return, "Две выборки" and Escape answers.